Opening a repository with a long history freezes the window. After jj returns the log, all of its text is turned into change records in one go on the GUI thread, and nothing repaints or responds until that finishes. Every reload also builds every record from scratch, even when most changes have not moved. At startup, the default log is loaded alongside the sidebar's list, and its result is then discarded. The window should stay responsive while a long list loads, reloads should be cheap, and startup should not run a log nobody sees.

Right now `logChanges` awaits `run`, then calls `parseChanges(result.text)` inline and returns a fresh list. The whole parse and every record allocation happen in one uninterrupted stretch on the GUI thread. A long log therefore blocks input and painting for as long as parsing takes. The earlier list is then released in one go when `repo.changes` is overwritten. Separately, `loadChangeLog` starts jj's default log at once. As the window opens, the sidebar's `loadChanges` is usually already fetching the list the window will actually show. `loadChangeLog` already drops its own result when the list changed under it, but by then the second jj run has cost time.

I'll split the work into two stages. The raw text goes to a pool thread via `QtConcurrent::run`, which builds a `LogListing` holding only the parsed text and touching no shared state. The records themselves are made back on the GUI thread, where they live, in a new `recordsOf` coroutine. It builds them in time slices of 4 ms and yields with `QCoro::sleepFor` of zero between slices so other events get in. I considered building the records on the worker too, but they belong to the GUI side. Keeping the worker to plain text avoids reasoning about which thread owns them.

For reloads, `recordsOf` snapshots `m_repo.changes` and offers each entry a candidate: the existing record with the same change id. Rows usually arrive in the same order, so it tries the next expected row first. Only on a miss does it build a hash from id to row. It fills that hash from the last row backwards, so with duplicate ids the first row wins, and matching then continues after the found row. `LogListing::change(entry, candidate)` decides whether the candidate still matches what the listing says. That class's contract needs a look, or it has to be written alongside this. Later writes to `repo.changes` during the load are deliberately ignored.

Every await is a point where the controller may be gone, so `QPointer` checks follow the `run`, the worker future and each slice yield. For startup, `loadChanges` (both overloads) will count itself in a shared counter for as long as its coroutine runs. I'll hold that count through a `std::shared_ptr<int>`, so a guard destroyed after the controller still decrements valid memory. `loadChangeLog` will first yield once, because the sidebar's load starts in the same turn of the event loop. After that yield it returns early if the controller is gone or any list load is under way.

In the header, `LogListing` needs a forward declaration, plus the `recordsOf` declaration, the counter member and an updated comment on `loadChangeLog`. `parseChanges` is probably still used elsewhere; that needs checking before anything around it is touched.

Tests should pin several things down. Reloading an unchanged log returns the same record pointers, and a moved or edited change gets a new one. Order is preserved, and duplicate ids map sensibly. Destroying the controller mid-load neither crashes nor writes anything. `loadChangeLog` runs no jj command when a sidebar load starts in the same turn, and still loads when none does. A long listing completes correctly across several slices.